Editing an entity's text moves that entity to the end of the entity list, so the map's order changes with every edit. Because spawn points are renumbered whenever the list shifts, a spawn point's last "blocked" check result can end up on a different spawn point after an edit, an add or a delete. It is also possible to delete the first entity when it is the worldspawn, which leaves a map the game cannot load. Edits should keep entities where they are, check results should follow their own spawn points until the next check, and the worldspawn must stay first.

Right now `ReplaceEntity` parses the new text, erases the old entity and pushes the parsed one at the back. That is where the reordering comes from. `Rebuild` then refills `spawn_points` slot by slot in entity order. Its comment says slots are reused in place, so a result carried over survives only if the same spawn point lands in the same slot. Once an entity moves, every spawn point after it shifts, and its `blocked` value now sits on a neighbour. `DeleteSpawnPoint` works around this by erasing the slot from `spawn_points[type]` before erasing the entity. `DeleteEntity` does nothing of the kind, and neither does `AddEntity` when the new entity sorts among existing spawn points.

I would rather not rely on slot positions at all. Each entity already records which spawn point it backs through `is_spawn_point`, `spawn_point_type` and `spawn_point_index`. That link still names the old slot when `Rebuild` starts. So before clearing anything, I collect each entity's old `blocked` value into a vector indexed by entity position, looking it up through `GetSpawnPoint` on the link. After `list[i].Read(...)` I assign it back. This works after an erase too: the remaining entities have shifted, but each still names its old slot, and `spawn_points` has not yet been resized or refilled. I am assuming `GetSpawnPoint` returns null for an index out of range; that needs a quick check. Because the mapping now handles every case, the special slot erase in `DeleteSpawnPoint` can go.

With that in place, `ReplaceEntity` can assign in place. I will have `ParseEntity` take the existing entity as its starting value and read the new text over it, so the spawn-point link survives and the edited spawn point keeps its result. A brand new entity from `AddEntity` starts from a default `Entity`, so it gets no carried result. I still need to confirm that `Entity::Read` leaves those link fields alone.

The remaining reason `Rebuild` could throw is a spawn-point class with no origin. That is why `RebuildOrUndo` exists, with its undo lambdas. Undoing an in-place assignment would mean keeping a copy of the old entity. Instead I can reject the text up front. `ParseEntity` gets the config and calls `RequireOrigin` when the class name is one of `config.spawn_point_entity`. Then nothing is modified before the throw, `Rebuild` after add or replace cannot fail, and `RebuildOrUndo` can be deleted.

For the worldspawn, both delete paths should funnel through one private `RemoveEntity`. It refuses index 0 when that entity's class is "worldspawn", with the message "BSPFile::DeleteEntity (worldspawn must stay the first entity)", because the game takes the first block as the world. `DeleteSpawnPoint` finds its backing entity and calls the same helper. `DeleteEntity` keeps its range check and delegates. The header needs the new private declaration, and `RebuildOrUndo` comes out of it.

Tests should pin down several things. Applying an edit leaves the entity at the same index, and the entity after it stays unchanged. A bad text still loses nothing. Deleting the worldspawn reports the new error and leaves it first. A spawn class without an origin is refused with the map untouched. The check results should survive a delete, an add and a replace, and stay attached to their own spawn points, not to whichever slot they used to occupy. The existing editor test named for moving the edited entity last must be renamed and its expectations changed.